The UI tests only run the calendar on a bare X server with no window manager. That misses the bugs users hit on a real desktop. A frameless window placed away from the origin can end up thinking it still sits at the origin, and then menus, dialogs and window drags land in the wrong place. Those bugs can't be caught today. The tests need to run the program under a real window manager, start it at a chosen position, find where its windows actually appear on screen, and capture the screen. When the needed tools aren't installed, these tests should be skipped, not failed.

The test helpers can currently start a private X server, read back the display number it prints, drive the program with xdotool, and write FormSize.ini so the 750 x 500 window opens at the origin. There is no window manager on that display. A frameless window is then placed exactly where Qt asks, and its idea of its own position is always right. The comment in the XServer constructor about a busy machine is also misleading. The loop waits up to 10000 ms, in 500 ms reads, for a line because the server reports its number only after trying the numbers other servers hold. I'll reword that comment and leave the loop alone.

The bug being chased only shows up once a window manager reparents the window into a frame. Qt learns the position from the server at the wrong moment and keeps the origin, so everything mapped to the screen is off. Faking that in the test is not realistic. A real window manager has to run. I'll use openbox with stock settings and point XDG_CONFIG_HOME at an empty temporary folder so the user's own openbox configuration can't leak in. The process needs a reliable "ready" signal, and openbox's --startup command runs once it manages the screen. I'll have it touch a file in that folder, then poll for the file every 20 ms through waitForFinished, so a crashed openbox ends the wait early. I'll give up after 10000 ms. Running() is true only if the file exists and the process is still running. I'll pass --sm-disable, and send stdout and stderr to the null device because openbox complains about a missing Debian menu file. The destructor kills the process and waits. If the tools are missing, the display is empty, or the temporary folder is invalid, the constructor does nothing and Running() stays false, so a test can skip cleanly.

To find the program's windows I'll keep using xdotool, which the harness already depends on, instead of adding wmctrl or xwininfo. Inside a frame the windows aren't found by name, so the search goes by the class quenda-calendar with --onlyvisible. For each id I'll parse X, Y, WIDTH and HEIGHT from getwindowgeometry --shell, drop windows with empty bounds, and sort by area, largest first. The main window then comes first, and menus and dialogs follow. The result is a small value type holding the id and bounds in screen pixels.

For checks that need to see pixels, ImageMagick's import can grab the root window as PNG on stdout. I'll decode that into a QImage, which stays null if the capture fails. The tests need openbox and import together, so I'll check those two with a capability function. xdotool is assumed to be present as it is for the existing tests, though I should double-check that the suite really requires it. A small shared helper runs a program with DISPLAY set, waits up to 10000 ms, and returns its stdout.

Placing the window needs a variant of PlaceWindowAtOrigin. It writes the same first three lines, "1", "750" and "500", followed by a given top-left x and y. The header needs QImage, QRect, QTemporaryDir and vector. The implementation needs QFileInfo, QHash and algorithm.

The tests built on this should start the program at a point clearly away from the origin under openbox. They should check that the largest shown window's bounds sit there, allowing for the frame if openbox adds one. They should then check that a menu or dialog opens near that window rather than near the origin, and that a drag starts from the right point. A screen picture can confirm that chrome buttons don't stay lit after the pointer moves from one to its neighbour or out of the window.